When a message's list payload ends partway through an entry, the readers still build that entry and fill its missing fields with empty strings or zeros. A CharacterList entry cut short even looks up its template, which adds an asset-name warning. Callers then see leaderboard rows with blank values, characters with no name and zone teams scoring zero, none of which the server sent. A truncated list should hold only the entries that arrived whole. It should fail the reader and give exactly one warning saying where the payload ended, and nothing built from half an entry should have side effects.

Today a list read loops up to its count and builds an entry on each pass, whatever bytes are left. When the payload ends inside an entry, the reader fails, the remaining field reads come back empty, and the entry is still appended. The current tests record this. A LeaderboardResponse cut five bytes short yields the names "Ann" and "", with an empty value, and warns "read past end of message". A lone CharacterList entry cut ten bytes short yields one entry with an empty name. The ZoneStatus bytes "19 00 00 00 FF FF 00 00" give one team with score zero and two warnings. Each of these is an entry invented from missing data.

A payload can stop short in two ways, and the warning should tell them apart. If fewer bytes remain than the fewest any entry could take, no entry should be started. That case should report the existing "list count N ends with the payload after K entries" warning, the same as when the payload ends exactly on an entry boundary. If enough bytes remain to begin, but a variable-length field such as a name runs past the end, the reader's own "read past end of message" warning is the only report. The partly read entry is then discarded, not appended. Because the list stops after that, there is no second warning about the count.

I want to check the minimum size up front and only build the entry after its fields have all read cleanly. The simpler alternative is to keep building entries as now and pop the last one if the reader failed. That would not work for CharacterList, because constructing a CharacterListEntry looks up its template, and the asset-name warning would already have been raised by the time the entry is dropped. The rule has to be that nothing is built from an incomplete read, so no lookup happens. Each list type needs to know its fewest bytes per entry: a ZoneStatus team's score takes six bytes, so two remaining bytes make no entry.

There are a few edge cases. For ZoneStatus, a list that follows a failed one, such as the player list, should read as empty without raising its own warning. A byte list always ends on an entry boundary, so its behaviour stays as it is. A count of 0xFFFFFFFF combined with a name that runs past the end must fail on the name, without looping or reserving memory for the count.

The tests need to cover several things. The LeaderboardResponse case moves to the list-count warning with only "Ann" kept. A new row cuts three bytes off, so the second name loses its last letter; that entry is dropped and the warning is "read past end of message". The short CharacterList becomes an empty list with the list-count warning. A new CharacterList case uses a twenty-character name and a huge count, and expects an empty result with no template lookup. The check that the last leaderboard value is empty goes away.

The assertions should pin down three things. There is exactly one warning besides asset-name lookups. Asset-name warnings appear only for CharacterList entries that were actually built, one per entry, and none otherwise. The ZoneStatus expectation changes to zero entries and one warning. The test's name should also say it keeps the whole entries sent.